Asking a remote or network volume how much free space it has can take a long time, and today the panel's free-space line makes the UI thread wait a while for the answer. With a slow share, every refresh stalls the window. The UI should never wait for this. A remote volume should be asked in the background, and the line should show nothing until the first answer arrives, then update. Later refreshes should keep showing the last known figure while a new one is fetched. Calls should not pile up, and a failed call should not invent a number.

Today `FreeSpaceProbe` is built with a single callback for late answers. A remote query is sent to a worker, and `Query` waits for it for a bounded time. If the worker answers within that wait, the value comes back directly. Only a slower answer reaches the callback. The test reflects this: it expects `Query(path, true)` to return a value at once and the late counter to stay at zero. It also needs a whole `test::TestApp` and the global `WaitForSourceWorkers` to drain. So the design still blocks the UI on a slow share, only for a bounded time, and it relies on a worker pool that the app owns implicitly.

I want the probe never to block. The worker service is passed in explicitly, which matches how the volume-watch tests now build a `WorkerService` over a queue. A local query is still answered at once. A remote query returns whatever the probe last learned for that path. The first time, that is nothing. It also starts a call unless one is already pending. When the call finishes, the result is stored and the callback fires so the panel redraws. I prefer this to keeping a shorter wait: any wait on the UI thread is a stall when a share hangs, and the callback already gives the redraw path.

There are edge cases. Querying twice before the answer must not start a second call, so the callback fires exactly once. After an answer, the next query returns the stored value immediately and starts a fresh call, so the figure stays current. A path that does not exist still ends its call and fires the callback, but it must leave no value, and querying again still gives nothing. How a failure treats an earlier good value for the same path still needs a look.

The test should use a real `QtUiQueue` and `WorkerService`, and wait with `QTest::qWaitFor` on the answer count. It should check the local answer, the empty first remote answers, the single call, the stale-then-refreshed second round, and the failed path. The include paths also change as `Paths.h` becomes `base/PathRules.h` and `Columns.h` moves under `base`. Other users of the old constructor probably need updating too.